When a run hands its message sink to the host it talks to, and that host is a HostRecorder, only the recorder gets the sink. The real host behind it keeps whatever sink it had before. Any messages that host emits during a recorded run therefore go to the wrong place.

The wrapped host should speak with the same voice as the run. The recorder's public methods also break the project's naming style. Callers, such as tests and the script host setup, should call FailFrom and SetLog instead of failFrom and setLog.

HostRecorder wraps a HostApp and forwards each host call through record(), logging and optionally failing it. It also explicitly forwards the newer calls like TakePaintingKeptElsewhere and DecideOtherVersion to host_. SetMessages is not overridden, so a run calling SetMessages on the recorder only reaches the HostApp base part of the recorder. The wrapped host, for example a FileHost, never learns the sink, and its Messages() still returns its old one. I will override SetMessages in the recorder so it calls HostApp::SetMessages(sink) and then host_.SetMessages(sink). That way both the recorder and the host behind it hold the same sink. I should confirm that SetMessages is virtual in HostApp, since the override depends on it.

I could instead have the recorder's own message use point at host_'s sink. That would leave the base state of the recorder stale, and it would still not help the inner host, which reads its own sink. Setting both is simpler and keeps either side consistent. The test should call SetMessages through a HostApp reference, so it goes through virtual dispatch the way a run would. It should then check that the inner host's Messages() is the very same object, comparing addresses. The stub host needs a small accessor for this, because Messages() is probably protected.

While I'm in this class I'll bring the member names in line with the rest of its API, which is PascalCase. failFrom becomes FailFrom, setLog becomes SetLog, and the private writeLine becomes WriteLine. Every caller has to follow: the recorder tests, the wallpaper load test, and the loop in MakeGivenScriptHost that applies setup.failures. Behaviour stays the same. FailFrom still rejects unknown names and counts below 1, and failing calls are still logged with " failed". I'll also lay the Method enum out one entry per line and sort an include, both cosmetic.